The key router decides whether a device counts as a mouse by checking raw kind numbers (2 or 6). Other places that classify devices have the same kind of check. These scattered magic numbers drift apart. The mouse check should come from the shared description of device models, so that the wired mouse and the 2.4G mouse are recognised consistently everywhere.

In KeyRouter::apply, mouse is true when model.getDeviceKind() is 2 or 6. When it is a mouse and the new binding fails keepsAPrimaryClick, the user is asked to confirm if a confirm callback is set, and if they decline or there is no callback, panel.restoreOriginal runs. The literals probably mean the wired mouse and the 2.4G mouse. The profile router's reset and the profile range table use the same kind of literal pairs, so the mapping is copied in several places. I'll include devices/device_registry.h and test modelKindOf(uint16_t(model.getDeviceKind())) == kind::kMouseWired. That way the wireless kind folds onto the wired model through the registry, and the "same model" rule lives in one place. I'm not comparing against a named constant for each kind, because that keeps the pair duplicated.

The cast to uint16_t matters because getDeviceKind likely returns a wider signed int. A kind the registry doesn't recognise should not count as a mouse. The effect of that depends on modelKindOf's fallback, which I still need to check. A test should pin down three cases. Both mouse kinds should still trigger the primary-click confirmation. A keyboard kind should not trigger it. Declining should restore the original assignment.